On the order form, the toolbar ignores whether the clerk is in the payment list or in the entries. It should switch to suit each one. Scrolling keys should also work from the entries, and the history key should only react in the entries it is meant for.

Today the form collects the history-aware entries through historyControls(), which returns a vector, and copyFromHistory(focus) acts on whatever has focus. Nothing decides the toolbar from where the clerk is working. I plan to keep a QSet of the history entries, filled once, so the event filter can test a watched object cheaply and ignore the history key elsewhere. I also add paymentListActive() to say whether the payment list is the current area. toolbarSetup() builds a shell::frames::ToolbarSetup value from that, and applyToolbarSetup() pushes it to the frame. A pure value builder is easier to test than toggling buttons in place, and it probably fits how other frames use ToolbarSetup, which I still need to check.

scrollKey(watched, key) takes the scrolling keys in the event filter, so they can be handled from an entry. I need to decide which keys it claims so normal entry editing isn't broken, and I have to reapply the toolbar whenever focus moves between the payment list and the entries. Tests should pin three things: the toolbar differs between the two areas, the history key does nothing in a control outside the set, and a scroll key from an entry moves the list.